The preferences store leaves a stray "ZV_pref.json.lock" file beside the preferences, which users notice and cannot safely delete. In a read-only folder it gets no cross-process locking at all. Its lock waiters also poll blindly and can miss short gaps between holders. I want the lock held on the preferences file itself, so the folder holds only that file and locking works in any folder mode. I also want waiters to notice a release promptly, and a stuck holder to cost each process only a bounded wait.

Right now `FileLock` opens or creates a separate file at the path it is given, and the store passes `path + ".lock"`. That file is never deleted. Its constructor takes the lock through a loop of non-blocking `flock` calls, with pauses starting at 50 microseconds, until `maxWait` runs out. A waiter only wins if one of its tries happens to land in a gap between holders. When the lock file cannot be created, as in a read-only folder, no lock is held at all, and the store falls back on a process-wide `writerMutex` that orders only its own threads.

I'll turn the class into a function that locks an already open descriptor before a steady-clock deadline, plus `unlockFile`. That way the caller locks the very file it reads or writes, and no second file exists. For waiting, I'll set an inotify `IN_CLOSE` watch through `/proc/self/fd/N`, so the watch stays on the open file even if another file is renamed into its place. Holders call `unlockFile` before they close, so the close event really means the lock is free. Polling still happens every couple of milliseconds, in case a holder dies without unlocking. Where no watch can be set, it polls more often. A deadline that has already passed makes exactly one try. A rename over the locked file probably means the caller must check that the path still names the file it locked, and that needs a look.

The store then drops its mutex and the lock path. A write that cannot get the lock gives up. A read goes ahead without it. After a timeout, later accesses skip waiting for a while. Tests should pin down that the folder ends up holding only "ZV_pref.json" in both folder modes, and that two writer threads keep every key. The stuck-holder test needs reworking to match the new behaviour.